The main window's Extra menu offers only scan order and preview. There is no way to work on a pair for a particular piece of footage and see how it fares. I want an Extra menu entry that opens such a window. A pair designed there should come back into the open document as an unsaved change, so it can be reviewed and saved or discarded like any other edit.

The main window header today forward-declares TScanOrderForm and TPreviewForm. It holds them as QPointer members, and ExtraScanMItem and ExtraPreviewMItem each have a click slot. I follow the same shape for the new window. That means a forward declaration, an ExtraFootageMItem action with an ExtraFootageMItemClick slot, and a QPointer FootageWindow. The QPointer clears itself when the window is closed and deleted, so the slot can probably create the window on demand and otherwise raise the one that exists. I avoid the create-once dialogs like NewDlgForm because this is a modeless tool window like the preview.

The footage window needs a path back into the document. I add a public TakeDesignedPair taking a const TMatrixPair reference. It should route through the same path that ordinary edits use, so the document is marked modified and the grids refresh. It should not write to disk, and the change should presumably be undoable if edits normally are. The implementation file still needs the menu wiring and the slot bodies. The preview's new curve plot probably shares TRdPlot with the footage window. A test should check that the menu entry opens a single window that gets reused, and that a taken pair shows in the grids with the document flagged unsaved.